The shell writes two "Debug" keys into the INI file (communication debug mode and communication logging), and the reception reads those same keys. Today the shell keeps its own copy of the key texts, apart from the link's texts, so the two spellings can drift and the reception could quietly miss the settings. The command-line `receive` also ignores these keys and the capture folder. One definition of each key is wanted, shared by shell and reception, and `receive` should honour the program's own settings.

At present the shell's texts live in the `apptext` namespace as `std::string` values built at start-up with `sjis::fromUtf8`. The Debug keys `kDebugCommKey` and `kCommLogKey` sit there next to `kAbnormalEnd` and `kIniUnreadable`. The reception needs the same key names to read them back, and as long as each side spells them on its own, nothing ties the two together. I want the key texts defined once, next to the link's texts in `txt::link`. The shell then pulls them into its own namespace with using-declarations, so its call sites keep reading them as shell texts while there is only one spelling.

I am also moving the shell texts into `txt::app`, in line with the link's `txt::link`, and writing them as `constexpr` CP932 byte literals rather than converting at run time. This keeps the header free of `Sjis.h`. It also means `kAbnormalEnd` is no longer a `std::string`. Its users that count occurrences in the logs or format with it probably still need a look to see that they accept a char array. On the CLI side, `cmdReceive` should build its request from the program's settings, including the port map, the Debug keys and the capture folder, and not only copy `contents.serial`. An explicit `--port` must still override the port number.

In the AppShell tests, only the qualifier changes from `apptext::` to `txt::app::`. The first-start test should still pin both Debug keys to "0" in the INI. The killed-run test should still find the abnormal-end message exactly once, with a normal run adding nothing. A CLI test should also check that `receive` picks up the INI's Debug keys and capture folder the way the program does.